Fetching fragments for a large search set is slower and more memory-hungry than it should be. The whole fragment set is assembled in one buffer and then copied in full into the caller's output, so peak memory roughly doubles at the end. Every fragment of the same record also repeats the node count, the node field lookups and the namespace-declaration search, even when the record declares no namespaces. The output must stay exactly as it is, while large fragment sets build faster and without the final full copy.

Right now getFragments builds the whole FRAGMENTSET document in a std::string, reserving 4096 bytes up front, and at the end calls strOut.append with the string's data. The comment explains why it avoids appending straight to the CStringBuffer: that buffer grows in fixed blocks, which would make building quadratic. The trouble is that final append. It copies the entire result into a second buffer while the first one is still alive, so for a big set peak memory is about twice the output. The std::string's own growth copies on every reallocation as well.

I want a small appending buffer local to this file that doubles its capacity with realloc. On a large block, realloc can move pages rather than copy bytes. When the text is complete, I want to give the block to the CStringBuffer through attach instead of copying it. That only works if the target is empty, so handTo falls back to a plain append in three cases: strOut already holds text, nothing was written, or the length reaches INT_MAX - 8, because attach takes int sizes. Before attaching, handTo writes a terminating zero. There is always room for it, since append grows to m_n + n + 1. Afterwards it drops its pointer so the destructor's free does nothing. A failed realloc throws std::bad_alloc, which needs <new>, and INT_MAX needs <limits.h>. I still need to confirm that CStringBuffer::attach takes ownership and releases the block with free, not delete.

The per-fragment work is the other cost. Each fragment goes through processRecord, which calls countNodes, and through a CNodeReader, which looks up six field numbers by name. Fragments of one record share the node count. Every record of one request shares the field numbers. The header gains m_nDocNodes and m_aNodeFields. getFragments zeroes m_aNodeFields once per call, so numbers from an earlier request never carry over. It sets m_nDocNodes to -1 for each record, next to the existing m_bDocPropsRead reset. processRecord uses the cached count only when m_bReuseDocProps is set and the count is not negative. CNodeReader treats 0 as "not looked up yet" and stores -1 for a field it looked up and found missing, so that lookup is not repeated.

getFragmentNamsepaces is also called for every part, even when the record's CNamespaceContext has neither prefixes nor defaults. In that case it can only produce an empty string. I will skip it under that condition, and the head is still followed directly by ">\n" as before.

I prefer this over growing the CStringBuffer more cleverly. Its growth policy is shared, and changing it reaches far beyond this function. A bigger reserve on the std::string would not remove the final copy either.

Tests should check that the output is byte-identical to today's in several cases: a multi-fragment set, records with and without namespace declarations, a record whose fragments span several parts, and a set where some records are skipped by the continue path. They should cover a call where strOut already has content, which takes the append path, and a large output that is handed over by attach. Finally, they should show that node counts come out right when consecutive records have different sizes, so a cached count never leaks across records.